Chases can't be played from a paired remote page today. The desk it receives lists sizes only for A, B, sub, flash and independent, so the page has no idea how many chases it can address. It should also learn the chase range, so a remote can tap, step and set the speed of chases like any other control.

The remote server test pairs a page and checks the desk it hears. The "sizes" object carries A and B at 80, sub and flash at 20, and independent at 80. Chase targets are becoming part of the control catalogue as "chase/N/tap", "chase/N/bpm" and "chase/N/step". The control target tests accept numbers 1 to 99 and refuse 0 and 100. For a remote page to build those names, the desk it is sent has to say how many chases exist. The server probably takes its sizes from one place, next to the existing families, so I add "chase" with 99 there rather than making the page hard-code the limit.

The remote server test now expects exactly that six-entry object, with chase at 99. The single-target checks stay as they are: "go", "go/time" and "xfade/B" are present, and "A" and "bank/next" are absent. The sizes are now longer than one line, so the expectation needs reformatting. Whether the page code reads the new key still needs a look.